When the configuration file is swapped for another file after the application has read it, the value that gets parsed should still come from the content that was read, not from a fresh open by name. That guarantee should be pinned down by a test.

The table in TheApplicationsStateIsKeptAndEveryReadAnswers already covers closed descriptors and sandboxes that refuse memfd_create. No case yet checks what happens when the name starts pointing at a different file between the read and the later step that `g_beforeTruncate` hooks into. If anything after the read reopens `path`, it would pick up a different file. The test would then report that file's `FragmentCacheSize`, or truncate the wrong file.

I am adding a case that writes /config/other.ini with `FragmentCacheSize = 1`. In the hook, it bind-mounts that file over `path`, which makes the name resolve elsewhere while the original file stays as it is. The case then expects "ok 65536 | " followed by `pathLine` on the captured stdout, and needs the "config" resource like its neighbours. `mount` needs `<sys/mount.h>`. Bind mounting probably relies on the privileges the existing test setup already has, which I still need to confirm.